The FFmpeg back end mishandles a movie's sound. It always gives the encoder a sound input, even when the settings leave sound out. With no sound ever arriving, the run waits and never ends. A replacing sound file longer than the pictures keeps the task going after the pictures stop. The sound side can also keep stepping the capture while frames pile up unread. Finally, the caller cannot tell an encoder that refused the task from a run that began and failed. Runs without sound, or with a long replacing file, must end cleanly, and the result must be reported correctly.

Today ConvertWithFFmpeg picks a sound input in one of two ways. If IsAudioReplaced is set and the file exists, it adds that file. Otherwise it adds a waveinput fed from the PCM queue. It never looks at IsAudioIncluded. A task without sound still gets an input that waits for PCM, and probably nothing ever fills or ends it. The existence check for the replacing file also sits inline here, though the rule for which file replaces the movie's sound should hold in every back end. I will declare a shared ReplacesMovieSound in this header so the back ends share one definition. I will add a sound input only when sound is included, and leave `added` true when there is none. Then a silent task goes straight to SetOutputFile.

A replacing file that outlasts the pictures has to be cut where the pictures end. EndOfInput is where the frame side learns the pictures are over, so I will keep the running encoder in a member while StartTask runs, along with whether the sound comes from the file. When the frame side ends, it calls Stop(false) on that encoder so the task still closes its output. Stopping from the sound side would be wrong, because the pictures decide the length. In ReadWaveHook, the sound side steps the capture, and each step queues a frame too. I will cap this: at kMostQueuedFrames queued frames it stops stepping, so the picture side catches up. Otherwise the frame queue grows without bound.

I am also removing EndMovie from the feed and adding Began(). The caller can then report a refusal when the task never started, and an end with accepted or failed state when it did, instead of reading FailureText. The caller changes with this; other feeds that implement EndMovie probably need a look. Tests should cover three things. A silent run finishes with only one frame queued at a time, and the frame loop is given -1. A full frame queue makes the wave hook return -11 without stepping. The existing drain test still ends both loops.